The application's table of child windows has no entries for the payout window (frmPAY) or the pattern window (frmPAT). The program therefore cannot open either window by name. Both should open the same way frmDIFF, frmODDS and frmDEN already do.

Right now applicationWindows() builds a ChildWindowTable from name strings paired with lambdas. Each lambda takes a ChildWindowContext and returns a new window. It lists frmDIFF, frmODDS and frmDEN, and each of their headers is included under views/. A lookup for "frmPAY" or "frmPAT" finds nothing, so those windows cannot be created. The fix is to include views/payout/frmPAY.h and views/pat/frmPAT.h and add two entries of the same shape. Both classes are assumed to take a ChildWindowContext in their constructor. That still needs a check against their headers.

I'm keeping the single table rather than special-casing these windows where they are opened. One table keeps the name lookup in one place. The keys must match the names callers use exactly, because a typo fails quietly as "not found". A test should look up both names in applicationWindows() and confirm an entry exists, and ideally that calling it yields the right window type.